A download task that listens to its connection workers cannot easily tell when a worker is finished. A worker's ending is spread over several callbacks: complete, error, forbidden, plus a state change. Each failure also arrives wrapped in a freshly allocated result object. Listeners want a clear contract instead. Every download a worker runs should end in exactly one final event that says how it ended and why. Failed attempts that the worker retries should be reported apart from that end.

Today IDownloadListener has OnComplete, OnError and OnForbidden, and OnStateChange also carries states that mean an end. CProgress builds a new common::CResult through ResultOf for each error or forbidden event. Because of this, a listener cannot tell a retried failure from a final one. It has to piece the end together from whichever callbacks arrive. The forbidden path always reports kTooManyRetries instead of the real cause. I plan to fold every end into one OnEnded carrying a WorkerEnd (state, code, message), and to report each failed attempt as OnAttemptFailed with a bare int32_t code. OnStateChange keeps only the on-the-way states, Connecting and Downloading. Widening OnError with a "final" flag would keep three ending callbacks, so I prefer this.

There is one edge case. A refused worker ends Forbidden. If it is then given up while waiting, it ends a second time as Failed, with the result it waited on. I document that in the interface comment. CProgress needs FireAttemptFailedEvent and FireEndedEvent. FireEndedEvent logs a code only for Failed or Forbidden ends. Worker call sites probably also need rework. The tests should pin three things: that an end reaches the listener unchanged, that an attempt failure logs one line with the worker and the code, and which end states produce a log line.